The chip-run benchmark has no case for a model in which every contact triangle carries its own material. Today its synthetic worst cases are a 48-lead QFP with contacts spread over 12 materials and a 34 x 34 ball grid. Neither one exercises the material-exclusion search at the scale where the number of materials, not the geometry, drives the cost. I want a never-passing synthetic chip with hundreds of materials, each present in the contact slab, so that all 24 orientations run. That keeps the cost of the many-materials path measured and visible next to the other worst cases.

The benchmark file builds synthetic chips. There is qfp48_twelve_materials, which gives 79 detection candidates per orientation, and bga1156_broken, a 1156-square assignment. Both are spread so they never pass and every orientation is tried. Each is registered through configure and run_once in register_all. The pad search now caps the one- and two-material exclusions at kMaxSearchMaterials. Past that bound it draws candidates only from the widest band materials, and the per-grid cell cache has become sparse. None of the existing cases goes past 16 materials, so the benchmark never touches that path. A regression back to one detection per pair would not show up here.

I'll add flat300_one_material_each. It places 300 flat triangles on a 20 x 15 grid at 1 mm pitch. Each triangle has its own material index, taken from the current triangle count, and each gets a 0.6 mm SMD pad named after that index plus one. The materials vector is resized to 300 to match. The triangles sit at z = 0, so every material has triangles in the slab, which is the worst case for the material ranking. I'm using flat triangles built with testing::tri rather than add_closed_cuboid, which keeps the count at one triangle per material and isolates the material cost from the geometry cost. As with the other never-pass cases, I call spread on the pads so no orientation matches and all 24 run.

I'll register it between the QFP and the BGA cases with the same naming pattern, run_chip/synthetic/flat300_one_material_each_never_passes. The header comment should list it among the worst cases. Correctness is pinned down by the detection unit tests, which cover exactly at and one past the bound, and 300 and 1,000 materials, with budgets of 0 and 5000 up to 300 pads. This case only measures time, so it needs no assertions beyond building and running.